When the main window first opens, it is too narrow for the lines a capture usually produces. A TCP segment of five-digit size with all six flags set gives a summary line that the packet list cuts off. In the lower tree, a line of the payload dump cannot be read without scrolling sideways. A user should see both whole at the window's default size, measured in the font the list and trees actually use, with room for a vertical scroll bar. The window should stay centred, fit its monitor's work area, and keep its minimum size.

Today a dialog's width comes from its template, in dialog units. Those units scale with the dialog font, not with the font the packet list and trees draw in, which `EnsureFixedPitchFont` probably sets to a fixed-pitch one. So the template holds too few characters of the list's font. Once a capture fills enough rows to bring up a vertical scroll bar, the longest ordinary summary line no longer fits. The same shortfall hits the lower tree, where a payload dump line sits one indent in under its "Data: " item.

I could enlarge the template's width, but that only guesses at the ratio between the two fonts and breaks again at other DPI or font settings. Instead, at the end of `FinishCreation`, I measure a fixed reference line in each packet list's and tree view's own font and widen the window by the most that any of those controls lacks. The reference line is the widest common summary: maximum field values, TCP, two broadcast-style addresses and all six flags.

For each control the needed width is the text extent, plus the label's text margins, plus a vertical scroll bar, plus the control's border (the window rect width minus the client width). A tree also needs its indent, because it shows the line as its root, one indent in. The layout logic already places the controls from the window's width, so they follow the new size. The minimum size stays as it is.

Only windows that contain a packet list are widened, so other dialogs keep their template size. If nothing lacks width, the window is left alone. When it does grow, it grows by half the extra on each side so it stays centred. It is clamped to the width of its monitor's work area, and its left edge is kept inside that area. On a very small screen, clipping then remains, which is better than a window hanging off the monitor. The height does not change.

The test needs a capture of specific datagrams, not just "payload N" ones. So I split `WriteCaptureFile` into a version that saves any list of datagrams and keep the counted version on top of it. The new test builds 40 TCP datagrams of 12000 bytes from 0xFFFFFFFF to 0xFFFFFFFE, with a payload of 'W' characters, the widest letter. It marks them as not fragments, gives them a 20-byte header and sets all six flags. It opens the file through the keyboard shortcut with the chooser stubbed and expects 41 rows and no message boxes. Then it shows the window and checks three things. The frame is at least `MAIN_MIN_WIDTH` by `MAIN_MIN_HEIGHT`. The last row's text is as long as the reference line. The list has a vertical scroll bar, and its client area is at least the row's text extent plus 12, which is probably the label margins.

For the tree, the test selects that row and finds the expanded "Data: " item. It checks that its first child ends in sixteen 'W's and makes that child visible. The tree must have no horizontal scroll bar, and the item's text rect plus its measured extent must fit inside the tree's client area. A small `TextExtent` helper measures strings in a control's own font, the same way the production code does, so the comparison uses the same units.